The relief valve tests are spread over four small cases. One holds the worked cases, one the refusals at each bound, one the conventional-valve warning above 10 % back pressure, and one the notes. Each pair covers the same ground with its own setup and its own comment, so a reader has to hop between them to see one calculator's behaviour. The other calculators' tests are being reshaped the same way. I want each calculator to have one test for its worked cases and refusals and one for its notes and warning. Every existing expectation must stay exactly as it is.

Today `WorkedCases` builds the default gas result string plus the `below`, `above` and `no_gas` inputs and runs one `expect_shown` over ten finished cases. `RefusalsOnBothSidesOfEachBound` defines the message strings. It loops over the bounds for both media, then runs a second `expect_shown` over refused cases, starting with "W 0, Ps 0" and the `swallowed` input. `WarnsOfAConventionalValveAboveTenPercentBackPressure` checks the 10 % warning for both media and the exact warning note. `Notes` checks outlines and the Kb/Kw and viscosity notes.

The split costs more than it gives. Both pairs call `run("relief", ...)` against the same defaults and the same helpers. The header comments for each pair describe one story in two halves. `expect_shown` already takes a mixed list of labelled rows, each with an expected string, whether a result line or a refusal with its field. So the finished cases can sit in the same call as the refusals without any new helper.

I fold the worked-case rows into the front of the refusals' `expect_shown` list, ahead of "W 0, Ps 0". Their locals move in just after `swallowed`. I rename the default result string from `gas` to `defaults`. It is the result for the default inputs, and `gas` reads like the medium flag used in the warning loop. Every expected string stays character for character the same: 1579.796, 4250.331, the 亚临界/临界 labels, the liquid's four-digit tiny-flow row. The merged test becomes `WorkedCasesAndRefusals`. The header comment joins the two old texts: the rc·P − Pa arithmetic and Kb divisions, then the bound, Pb-as-typed and swallowed-Pa remarks.

For the second pair I keep the warning loop and the exact warning note first. The outline and note checks from `Notes` follow inside the same body, and the test is named `NotesAndTheConventionalValveWarning`. The comment adds that Kb (Kw) stands in every area formula and that only a liquid's notes mention viscosity, with neither a warning. I am not building a table-driven helper for notes. The note checks index different positions (`.back()`, `[0]`) and compare outlines, so a table would hide more than it saves.

Edge cases are mostly about names in the merged body. `below`, `above`, `no_gas` and `defaults` must not clash with the message constants `flow`, `set`, `sign`, `air`, `shut`, `kb` and `coef`, nor with `swallowed` or the bounds array. As far as I can tell they do not. Order within `expect_shown` should not matter, since each row is checked on its own. The bound loop for both media still runs before any worked case. The absorber, dryer and shortcut-column tests get the same treatment. In the column file, the `results` helper that joined a slice of results probably goes unused once its worked-case test is folded; that needs a look so no dead helper is left.

What the tests must pin down is unchanged. Every finished case shows the same six results. Every refusal names the same message and field on both sides of each bound. The 10 % warning fires just above the limit but not at exactly 10 % for either medium. The outlines and first notes read as before. The merge should drop no row; counting the labelled cases before and after should match.